When a class that a program registered with a ProgID naming a key COM itself keeps, such as "CLSID" or "interface", is pruned with apply /prune, apply plans writes to those system keys. The same happens with a CLSID that is no GUID. The backup journal cannot name such keys, so the backup is not readable and restore fails. Prune should remove the bridge's own record of the class and leave those keys as they are. The backup it writes should decode cleanly, and restore should bring the record back.

When a class record goes with /prune, the planner decides the fate of each registry key the class owns. In PlannedWrites::make the class key from classKeys, keys.comClass, always joins the keys that are going. The ProgID keys pass through leftToNoOne, which starts each key at Leaving::stays and then looks at its kept owners to see whether it is left to no one and may go. Nothing checks what the key actually is. A ProgID of "CLSID" or "interface" makes its ProgID key land on a key COM owns. A CLSID of "not-a-guid" makes the class key a non-GUID entry under HKCR\CLSID. Writes to those keys reach the journal, and the journal's format cannot name them. So the backup will not decode, and restore then fails.

I want to stop these keys at the planning step rather than widen what the journal can name. Even if the journal could record them, apply would still remove or empty keys that COM or the system relies on, whatever a program wrote there. Rejecting the whole prune is also wrong, because the bridge's own record under root\CLSIDs should still go. The name rules probably already hold the right checks, progIdKeyMayBeWritten and isBracedGuid. In leftToNoOne I return early with the key staying when progIdKeyMayBeWritten says the path is not ours to write, before any owner is looked at. In make I add the class key to the keys that are going only when the name is a braced GUID.

For edge cases, the check in leftToNoOne has to come first so that no owner bookkeeping can mark a system key as going. Whether other places plan writes to ProgID or class keys outside these two paths still needs a look.

The test runs three cases through apply /prune /backup: ProgID "CLSID", ProgID "interface", and the CLSID "not-a-guid". For each it checks that the record under root\CLSIDs is gone and that the named system key still exists. It also checks that decodeJournal reads the backup with no error, and that restore brings the record back.